The report window printing entry points still take a bare int for the print mode. The rest of the code now has a typed print mode, and the test double should accept that same type. Without it the fake report window no longer overrides the base interface and the tests stop building.

This file holds a fake report window for tests. It overrides printloadinglist and listeyazdir with an int parameter and records each call as text such as "printloadinglist(%1)" with the number filled in. The real windows and printLoadingList now take PrintMode instead of int. AnalysisWindow::listeyazdir is one example. So the base class signature has probably changed too, and with `override` in place the fake's int versions are now compile errors. The fix is to change both overrides to take PrintMode.

I still want the recorded strings to stay numeric, so tests that compare them against "printloadinglist(…)" keep passing. To get that, I cast with int(mode) inside arg(). Adding a new printable name for the enum would change every expected string, so I won't. The one thing to check is that PrintMode is visible from this file, through the base class header or an include. A test should confirm that a call with a given mode records the same number as before.